Saving a table to a work file and opening it again loses characters in a cell's font name, image path and icon path when they fall outside Latin-1. A font such as "Ёлка Σans 明朝", or a picture kept under a Cyrillic folder or with "€" in its name, comes back garbled, so the cell no longer finds its font, image or icon. These fields should reload exactly as they were saved.

Cell text already survives the round trip with "—", "ñ" and "€", but the byte fields (fontName, imageSpec, iconPath) probably go through a single-byte conversion when written. The existing round-trip test only uses "Tahoma" and a path whose one accented letter, "á", fits in Latin-1, so nothing catches the loss. I want characters beyond Latin-1 in these fields to be written as UTF-8 and decoded back on load. Plain Latin-1 values, such as the "á" path that already round-trips, must still come back unchanged, and files that hold Latin-1 bytes need a look so they still read the same; it is worth checking whether reading can tell the two encodings apart. Any fixed byte length for these fields also needs a look, since UTF-8 takes more bytes per character.

The test should put Cyrillic, Greek, CJK and "€" into all three fields at once and expect each loaded value to equal the saved one exactly, rather than a hard-coded "Tahoma", while the other fields keep their existing checks.